A preview of a table file needs to show the raw cells a run would read, including the workbook sheet chosen and the detected separator, before any meaning is worked out. Today that reading is private to the data-reading stage, so other code cannot show what a run sees. Unreadable files should give a clear message.

The table_cells struct and text_table_cells sit in an anonymous namespace, so only the reading stage in this file can cut a file into cells. A preview needs the same cells, the same separator detection and the same workbook and sheet handling. Giving it a copy of that logic would let the preview drift from what a run actually reads. So I move table_cells into the header and add read_table_cells(name, request) outside the anonymous namespace. It sends a workbook name to workbook_cells with the request and opens any other file as text_lines for text_table_cells.

If the file does not open, or the text reading stops with read_error, I reset the result and set read_error with the message "The file cannot be read (missing, not a regular file, or not allowed): " followed by the printable name. That way the caller gets no partial rows. Workbook errors come back as workbook_cells reports them.

Tests should cover a CSV preview and its separator, an .xlsx with a chosen sheet, and a missing file giving read_error and that message.